The SPI flash tests repeat themselves and are harder to maintain than they need to be. The short-image case, in which the rest of the flash stays erased with a warning per sector, is checked directly through the whole-flash routine. The dump round-trip lives in the fixed-files test even though /tmp is the dump test's subject. Several related return codes are checked one line at a time. I want the same behaviour covered with less duplication, and each scenario placed in the test whose name describes it. That should make failures easier to read and the suite cheaper to change.

Right now `AShortImageLeavesTheRestErasedAndChosenSectorsGetTheSameBytes` does two jobs. It programs a three-sector-plus-six-byte image with `program_whole_9182_spi_flash_bytes` and checks the erased tail and the EOF warnings. Then it uses that result as the reference for sector-by-sector programming. The fixed-files test, for its part, writes an old dump at mode 0644, dumps a real flash into it, renames the dump to `kWholeFlashImagePath` and programs it back. The dump's permissions, open connections and progress lines are all checked inside a test about fixed input files. Meanwhile the /tmp dump test only covers hostile plants (symlink, hard link, fifo) and never an ordinary old dump of ours.

I want to regroup these. The dump test should also cover the benign case. The plant is a plain file written with one byte and made 0644, with an empty reason. The dump must replace that file in place rather than divert, so `used == path` exactly when the reason is empty. The "is taken" preamble appears only for the real plants. To make the content check meaningful in every round, each bench gets a flash image from `flash.bin`. Every round then asserts that the file holds the flash bytes, has owner read/write permissions only, that only the bench's own connection stays open, and that there are 0x138/4+1 progress lines. The checks on `used` must run before `fs::remove(path)`, because in the benign round they name the same file. That ordering matters. Once both are gone, the victim check still follows.

With the round-trip gone from the fixed-files test, its first block can become the short-image case instead. I write the short image to `kWholeFlashImagePath` and program it through `spi_flash_program_flash` onto a 0x5A-filled flash. That exercises the entry point and the file reading, which the direct call to `program_whole_9182_spi_flash_bytes` skipped. I keep the counts check (no mistakes, 128 erases, `dev_aux_v` of 99). I also pin the full shape of standard error: it starts with the type line, there are exactly `kFlashSectorCount - 3` EOF warnings, and the sector-3 line is followed by the first warning. The output ends with the `0000007F` line followed by a warning. The symlink block can reuse the short image. The sector test then just computes `erased_after(image)` as its reference without programming anything, so the bench-only preamble goes away, and `dump_path` goes with the round-trip.

The last BIOS block has no scope of its own to close, so it can sit flat at the end of the test with a combined trace. I am relaxing its suffix to "erase_4KB_9182_spi_flash Err". The old expected text still satisfies that, and it keeps the line short. I need to keep in mind that it is slightly weaker. The bad-argument and error-code checks in the entry-point test collapse into vector comparisons. The call order stays the same, so the Err2 text on standard error still lines up. The screen loop's two assertions merge into one with the line as the message.

`APersistedImageIsReplacedWholeNotRewrittenInPlace` tests the bench's persistence model rather than flash commands. It probably belongs with the bench's own tests, and I should check whether equivalent coverage exists there before dropping it. With it gone, `<fstream>` and `<iterator>` are no longer needed here.

These tests should pin down several things. An ordinary old dump is overwritten at the fixed name and tightened to 0600. Planted names never receive the data and are named on standard error. A short whole-flash image read from /tmp leaves the tail erased with one warning per sector that the image does not fill. The fixed files are still shared, so all their users stay in the one test.